The scripted random source that our tests use to control draws feels heavier than it should. It is split between a declaration and a separate body, and its constructor takes an initial script and a fallback key that tests probably don't need, since they can add values with Append. I'd like it to be a small, self-contained test helper that always starts empty and, once the script runs out, falls back to one fixed, repeatable generator. A scripted value that falls outside the range the code under test asks for should fail at once, naming the value and the range.

Right now ScriptedRandomSource only declares its constructor, NewRandom, Append, the nested Scripted class and Draw. The bodies live elsewhere. The constructor accepts an initial script and a fallbackKey defaulting to 1, and the class comment says it falls back to a generator "if given". I'm moving all of it inline in the header and dropping the constructor. The fallback becomes a MersenneRandomSource seeded with 1, so the source always starts with an empty script and draws past the end keep repeating from run to run. Append takes its vector by const reference and inserts at the back of the deque. I need to check every caller that passes a script or key to the constructor and change it to Append before starting. The out-of-line definitions also have to go, or they will clash with the inline ones.

Draw works in this order. It calls onDraw if set, records the (low, high) pair in ranges_, and then either asks the fallback or pops the front of the script. A popped value below low or above high throws std::logic_error with a message like "scripted draw V outside L..H", which is why the header needs <stdexcept> and <string>. The value is popped before the check, so after a throw the script has already moved on. That seems acceptable for a test helper that is meant to fail the test. Fallback draws are recorded in ranges too, so tests that compare ranges, such as TwoRunsFrom in the modes test, see every draw, not only the scripted ones. Each Scripted holds a reference back to the source and its own Random taken from fallback_, and made_ counts one per NewRandom. The source must outlive every Random it hands out.

A test should pin down four things. Scripted values come out in order. An out-of-range value throws with that message. ScriptUsedUp turns true once the script is consumed. After that, draws come from the seed-1 generator, and ranges still counts them.